Opening the app with a large saved-notes collection stalls it: the note store reads and decodes the whole savedNotes document at construction time, before anything else can happen. A big document should be decoded in the background instead, so that creating the store is cheap. Anything that uses the store (listing notes, finding one, saving, adding, updating, removing, replacing, or asking for the load report or the document) must still see the fully loaded notes, just as it does today. Destroying the store while a load is still running must be harmless.

Today the NoteStore constructor calls loadDocument with NoteCodec::index, fills load_ through an out-parameter, and hands the result straight to adopt. All of this runs on the constructing thread, so a large savedNotes document costs its full decode time there. adopt also calls malloc_trim(0) immediately once doc_ is at least kTrimAfterBytes, even though the loader and the preferences probably still hold the raw bytes at that moment, so the trim has little to give back.

I want the constructor to start a load through loadDocumentAsync and keep the returned job in a new job_ member of type StoreLoader::JobPtr. The completion callback stores the report in load_, adopts the index and clears job_. According to the header, a large document is decoded on a worker by StoreLoader. The alternative is to make every caller aware of a "not loaded yet" state and react to a signal. That would mean changing every user of the store. Instead, a small finishLoad helper in the header waits on the job through StoreLoader::get().finish whenever job_ is still set, and every entry point calls it first. Callers keep their synchronous view, and the only cost is a possible wait on first use.

That means finishLoad goes into find, decodedCount, save, add, update, remove and replaceAll here. It also goes into the inline accessors notes(), loadReport() and document(), whose bodies have to move out of their one-line form. Any other member that touches slots_, heads_ or doc_ still needs a look to see whether it can run before the load is done. The destructor can no longer be defaulted: the callback captures this, so a store destroyed mid-load must call StoreLoader::get().abandon(job_) so the callback never runs on a dead object. I also move malloc_trim behind QTimer::singleShot(0, this, ...), so it runs after the raw bytes have been let go of. Because the timer has this as its context, it dies with the store.

There are some edge cases I still need to check. I need to confirm which thread the callback runs on, probably the main one via StoreLoader or through finish(). I also need to check that loadDocumentAsync never runs the callback before it returns: if it did, job_ would be cleared inside the callback and then overwritten with a job that has already finished. The path for an unreadable document must still end up with an empty store and a report saying so.

Tests should pin down four things. A store built over a large document returns every note from notes() and find() right after construction. The report for an unreadable document is unchanged. Destroying a store before its load completes causes no crash and no late callback. add or save called before the load finishes works on the loaded notes, not on an empty list.